The test files sit in the global namespace, while the project's production code has moved under nested namespaces (tv::feed, tv::shell, tv::model). The test helpers have moved too, into test_support::ws_test, and the pty and screen helpers into test_support. So the tests no longer match the code they exercise, and unqualified references to the helpers will no longer resolve. The frame limiter tests need to live in the same namespace as the feed code and to reach the test helpers by their new qualified names.

The frame limiter tests live in an anonymous namespace at global scope. They call FrameLimiter and FeedError unqualified, and they reach the frame-building helpers as ws_test::frame_bytes and ws_test::frame_header. Those helpers now sit under test_support::ws_test, so the existing names break. The feed types are in tv::feed. I wrap the whole file in namespace tv::feed, keeping the anonymous namespace inside it. That lets FrameLimiter and FeedError::message_too_big resolve without qualifying each use, and it matches what the session and open-feed tests do. For the helpers I write out test_support::ws_test everywhere: in the using-declarations inside the split-reads test and in the calls in the message-limit test. A namespace alias or a using-directive would be shorter, but spelling out the full path keeps this file consistent with the sibling test files.

Nothing about behaviour changes. The cases, the 63-frame loop and the sticky-failure check all stay as they are, so the existing assertions are the test. If the file builds and the same cases pass, the move is correct. I still need to check that test_support resolves from inside tv::feed. Probably it is tv::test_support, or it is global and reached through normal lookup. Either way, I should confirm the header's declaration. The closing comments need to stay paired so the anonymous namespace closes before tv::feed does.